Record saves and template saves each keep their own crash-recovery journal and their own start-up repair. A crash or a power cut can still leave a record's row and its two files out of step. One shared way of landing a record's row and both files as one unit is wanted, so that any failure, a kill or a power cut leaves the previous row and files intact. Journals that an earlier version left in existing databases must still be finished at start.

Today writeRecord writes both books whole beside their final names. It then changes the row and moves both files into place inside one transaction. A save_journal in the database covers a process that dies mid-save, and finishInterruptedSaves has to run at start, before any record is read, to put those files back. Templates have a journal of their own as well. Two schemes mean two recovery paths, and the header comment on writeRecord only promises safety against ordinary failures and a dying process, not explicitly against a power cut. I want writeRecord to go through platform::commitFiles so the row and both files commit as one unit. Once that shared file journal is finished at start, finishInterruptedSaves has nothing left to do and can go from this header.

Old databases may still hold save_journal or template_journal entries. At start those entries should be folded into the shared file_journal as uncommitted, and entries naming a file in another folder are dropped. Callers of finishInterruptedSaves and the start-up cleanup need a look. Tests should cover a kill between writing and committing, leaving the old row and files, and an adopted old journal being finished.